The gate plugin has no interface of its own. Opening it in a host only shows JUCE's generic parameter list, which looks unfinished and is awkward to use. Users need a dedicated editor with a layout built for the gate's controls.

Right now TesmarGateAudioProcessor::createEditor returns a juce::GenericAudioProcessorEditor built on the processor. hasEditor already returns true, so hosts do open a window, but it is just a plain auto-generated list of sliders. I want createEditor to return the plugin's own editor class, TesmarGateAudioProcessorEditor, constructed from *this. For that the processor source has to include PluginEditor.h. hasEditor stays true, and nothing else in the processor needs to change.

The editor class itself, in the header and its implementation, has to exist. It probably gets its controls from the processor's parameter state through attachments rather than holding raw pointers to parameters, so that host automation and the UI stay in sync. Because a host can destroy the editor while the processor keeps running, the editor must not outlive the processor's state, and it should detach cleanly. The build setup probably needs the new editor source added too; I should check that. A test should confirm that createEditor returns a non-null editor of the custom type, and that opening the editor, closing it and opening it again works without crashing.